When an INI seed file is copied into the settings store, its text is stored exactly as the file's bytes. Many of these files were written by Windows editors or older kiosks in Windows-1252, so names like "Café" or a euro sign end up as bytes that are not valid UTF-8. Everything inside is meant to be UTF-8. Windows-1252 files should be converted on import. Files that are already UTF-8, with or without a byte-order mark, should come through unchanged.

The app is moving to UTF-8 for all internal text. The dialog helpers DlgText and DlgBytes are becoming plain UTF-8 instead of Latin-1, and a helper that turns outside bytes into UTF-8 is being added next to the date parsing. That helper keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. Seeding through CopyToRegistry is one of the entry points for outside text, so values read from an INI should probably go through this helper before they reach the store. I still need to check where CopyToRegistry reads each value and whether it decodes the whole file or one value at a time. Decoding per value could mix encodings if a file mixes them. Decoding the whole file would make the choice once per file.

The test should cover three cases. The first is a Windows-1252 file with é, the euro sign at 0x80, and the curly quotes at 0x93/0x94, which are among the bytes where Windows-1252 differs from Latin-1. The second is a plain UTF-8 file, which must not be decoded twice. The third is a UTF-8 file that starts with a byte-order mark. There the section header after the mark must still be found, and the value must come back clean. Each case gets its own TestRoot and uses SCOPED_TRACE so a failure names the case.